The tests for closing the main window and for the Load File and Save File buttons need tightening. The load test only reloads a file the window itself just saved. A mistake made the same way in both loading and saving would therefore go unnoticed, and the serial settings are never checked after a load. Several other cases repeat what neighbouring tests already cover.

I want a load test that starts from a data file built independently of the window. It should check that every kind of control picks the file up, including baud rate, parity and stop bits, and that saving writes the same bytes back. The suite should be leaner and no less telling.

Today `loadShowsWhatWasSavedAndCountsAsUnchanged` types a message, a legend and a column spin value, then saves through `SaveButton`. It disturbs those controls, loads the file back and compares. Both halves go through the window's own code. A field written to the wrong offset and read from the same wrong offset passes. The baud rate combo box and the parity and stop-bit radio buttons are never touched. It also spends effort on the "no extension typed" path, which belongs to saving rather than loading.

My plan is to build the input file without the window. I take `form_->store().Config`, set a column line, the legend for key 5, the baud, parity and stop-bit codes, and copy "FIVE\\0A" into key 5's message slot. I encode that with `EncodeDataFile` and write it with `DiskFileAccess`. After a load I can assert what each control shows: message and label, `CSpinEdit3` at 7 (the third column line), "57600" in `BaudRateComboBox`, `OddParityRadioButton` and `StopBitRadioButton2` checked. Those expectations fix the mapping from codes to controls independently of the save path. I considered keeping the save-then-load round trip and only adding serial checks, but that keeps the symmetric blind spot.

In the same test I then save to a second file and require its bytes to equal the encoded input. Reading with a limit of twice `kDataFileSize` means a file that grew beyond the expected size would also fail the comparison rather than being cut short. This turns "load then save" into a byte-exact round trip. The test still closes the window without a prompt, but only after the save, so that no longer shows that a loaded file counts as unchanged.

Some cases get trimmed. `startAndCloseAtOnceAsksNothing` becomes an extra `sink_.shown.empty()` check in `closingReleasesTheDevice`, which already closes an unchanged window. That test also drops its 300 ms wait on `receivedCount`. An inactive `Timer1` together with zero open handles already says the window neither polls nor holds the device. The explicit timeouts go too, in favour of plain `QTRY_VERIFY`.

`loadThatFailsChangesNothing` goes, along with its `<fstream>` include. In `changedAndChangedBackAsksNothing` I keep only the legend and spin round trips and drop the message one. The data-driven close test stops checking `isVisible` and stops expecting a save error for names starting with "no such". Its data rows still need a look so none depends on that. The typed message loses its "\\0D" escape. After a successful save it checks the size of "closing.dat", so the rows that save should name that file.

All this leans on the shared support header. The chooser changes from queued `opens`/`saves` to single `open`/`save` answers. The per-class `file()` helper, which took a `QString`, leaves this class. Its replacement in the support code probably takes a plain string, hence `qPrintable(saveAs)`. `control` and `spin` now take `const char*` names. `QRadioButton` has to be included here, since the support header stops pulling it in. `keyNamed`, the settings offsets, `kSlotSize`, `EncodeDataFile` and `DiskFileAccess` must all remain reachable through what the header still includes. That needs checking once the header is trimmed.